The `soil` command's help still says it fits only uniform and two-layer models to Wenner readings in a `spacing_m`/`resistivity_ohm_m` CSV. The fitter now also reads Schlumberger soundings, resistances and traverses, and fits a three-layer model. The help should describe these so users know which CSV columns they can supply.

Today `parseSoil` builds the `soil` subcommand with a description that names only the uniform and two-layer models and Wenner readings. The only input formats it mentions are a CSV with `spacing_m` and `resistivity_ohm_m`, or a saved table text file. The CSV reader now understands several more columns: `array` (wenner or schlumberger), `ab2_m` and `mn2_m` for Schlumberger AB/2 and MN/2, `resistance_ohm` in place of `resistivity_ohm_m`, and `traverse`. The analysis also carries a three-layer model and per-traverse fits. A user reading `--help` would have no way to find out about any of this.

I am only rewriting the description text. I keep it to the same wrapped style, with explicit `\n` breaks and one `Cli::tr` call, so that translations remain a single unit. The text names each optional column and what it means, and says that each traverse is also fitted on its own. The options stay as they are. Translation files probably need updating for the changed source string. Any test that compares help output verbatim needs a look.